The fake module in our tests can only deliver an event payload built as a BindingProperty tree, which it converts itself. I need to deliver a host value exactly as the host would build it, so tests can cover payloads such a tree cannot express.

Today `Deliver` looks up the subscription, converts the BindingProperty with `BindingToHostValue` against the registry, hands the result to the callback and then clears it. That conversion decides the payload's shape. A structure with two "data" entries probably cannot come out of it, since a tree keeps one field per name. A chain of nested collections is also awkward to control level by level. Yet the resource-event handling now reads the "data" entry starting at depth 1, because it sits one level under the payload's root. That rule, and the last "data" entry winning, are what I want to test.

So I split the method. `DeliverValue` takes a `const HostValue&` and does the lookup and dispatch without taking ownership. `Deliver` becomes a thin wrapper that converts, calls it, and clears its own value. Existing callers keep working. The new test can build a four-entry structure and a collection chain by hand, then check that 255 nested levels under the data are delivered and 256 are dropped.